Today every computer opponent plays at one fixed standard, and it decides silently. The game should offer easy and strong computer players next to the normal one. Easy and strong computers should raise the money for a payment by the rules before they go bankrupt. Players should be able to see why a computer made its latest decision. A person should be able to ask what a strong computer would do in his place. For tuning, the headless simulator should give per-level results and the time spent deciding, and it should count bankruptcies that could have been avoided.

The turn engine class is built today with an inline constructor that only binds the document and the UI. Its statistics count bankruptcies only as one total. The computer's choices live behind simple helpers such as ComputerCasino and ComputerCancelInsurances, plus the free functions ComputerWantsToBuy and ComputerAcceptsTrade. None of these looks at a strength setting, and none records a reason. So there is nothing to compare levels by, nothing to explain to a player, and no way to advise one.

I want the strength to be read once, through a private Strength() accessor. Each decision point then branches on it: ComputerBuys, InsuranceWanted, CasinoShare, and ComputerAnswersComputer for deals between computers. The strong level also gets its own steps: StrongProposes, StrongSellDown, StrongExpand and StrongDeposits. The easy habits belong in the AI header, which already gains EasyWantsToBuy, PlanEasyExpansion and EasyJudgesTrade. The engine only dispatches to them.

The strong computer needs to look ahead. That means a CVorausschau that the engine owns. I hold it through a unique_ptr and create it lazily in Thinker(). This is why the constructor and destructor have to move out of line, and why copying is deleted. The look-ahead must not draw from the real game's random generator, or a hint or a strong move would change the dice of the actual game. So it gets its own seed through SetThinkingSeed, and the simulator passes a value derived from its own seed. Look-ahead runs also set explains to false, so that simulated decisions do not flood the reason log.

Reasons go into a deque that is capped at kReasonsKept, and the oldest entries are dropped first. Reasons() exposes the log. LastReason(player) gives the player's latest reason, or an empty string when there is none. ComputerAnswersProposal wraps JudgeTrade or EasyJudgesTrade and records the CAntwort reason. Hint() has to return a CTipp without changing any state. This is the main risk, because it probably runs the strong logic on the live document. It needs a check that it leaves the document and the generator untouched.

RaiseFunds(amount) acts only for easy and strong computers. It raises money in this order: the fixed deposit, then insurances, then stages, the cheapest first. It stores the amount in m_lastNeed. GoBankrupt then uses m_lastNeed with CanRaise to count avoidableBankruptcies, and it bumps bankruptciesOf per seat, which the simulator's TallyLevels reads. One edge case matters here. m_lastNeed only holds a meaningful value if RaiseFunds was asked before the bankruptcy. Any bankruptcy path that skips it would compare against an old amount, so I need to review the callers. BuildStages pays for a plan, whichever level produced it. Timing uses processor time per thread via StartTiming and RecordTime, and it collects samples only when sampleThinkingTimes is set.

Tests should check several things. The real game's generator sequence must be unchanged by Hint() and by strong decisions under a fixed seed. The reason deque must never exceed its cap. LastReason must be empty for a player with no decisions. RaiseFunds must never act for people or normal computers. A strong computer that holds a deposit large enough for the payment must not go bankrupt, and avoidableBankruptcies must stay at zero in that case. Finally, a simulator run with levels must fill seatsPlayed equal to games times seats at that level.